On Windows, the extraction root is only checked when it is set: its final path is looked up and the folder is then left free. For the rest of the run, while files are written below it, the setup program is started from it and the run cleans up, anyone can rename or remove that folder, or put something else under its name. The root should stay in place from when it is set until it is cleared or replaced. Setting a folder that cannot be held should fail. Setting the same root again should keep working without a break.

Right now SetWriteRoot adds a trailing '\' to the directory and checks with GetFileAttributesA that it is a folder. It looks up GetFinalPathNameByHandleA from kernel32 on every call, then calls Resolve on the root. Resolve opens the path for FILE_READ_ATTRIBUTES with read, write and delete sharing, asks for the final path, and closes the handle straight away. So WriteRootFinalPath records what the root was at that moment, and nothing ties the folder to that record afterwards. SetWriteRoot also returns true when the final path cannot be found, since it only clears WriteRootFinalPath in that case.

The cause is that no handle is held. Checking names below the root against WriteRootFinalPath does not help if the root itself can be renamed away and replaced later. My fix is to keep a handle on the root in WriteRootFolder for as long as it is the root, opened with FILE_SHARE_READ | FILE_SHARE_WRITE but without FILE_SHARE_DELETE. Leaving out delete sharing is what makes the system refuse a rename or removal of the folder while the handle is open. Other processes can still open it for reading and writing. I could resolve the final path again before each write, but that still leaves a window between the check and the use, and the held handle closes it.

To do this without duplicating the open, I split Resolve into two parts. OpenForAttributes takes the share mode as a parameter. FinalPath reads the final path from a handle it is given and returns Missing for an invalid one. Resolve becomes open, FinalPath, close, still with full sharing, so the checks on names below the root behave as before. SetWriteRoot opens the root through OpenForAttributes with the narrower sharing, gets WriteRootFinalPath from that same handle, and keeps the handle. It now returns whether the handle could be opened, so a folder that cannot be held is refused instead of quietly accepted.

Edge cases. I normalise the trailing '\' before comparing. If a handle is held and the new root text equals WriteRoot, I return true without touching anything. That avoids a moment with no handle, which closing and reopening would create. The comparison is on exact text, so a different spelling of the same folder closes the old handle and opens a new one, which is fine. Any other call closes the old handle first. That covers an empty directory, which clears the root and returns true, and a path that is not a folder, which returns false with nothing held. The POSIX side gets the same "same root kept" rule in WriteRoot::Open.

What else needs a look: while the handle is held, the run itself cannot remove the root folder. Any cleanup that deletes the root probably has to clear the root first, and I need to check the callers' order. Callers that ignored SetWriteRoot's result also need checking, since it can now fail where it used to succeed.

Tests should pin down the following. After setting a root, a rename or removal of that folder from outside fails. After SetWriteRoot with an empty string, it succeeds. Setting the same root twice, with and without the trailing '\', returns true and the folder stays locked throughout. Switching to another root releases the first one. A missing path or a plain file returns false and holds nothing.